The way a sink entry in svcConfig.json becomes a file or Elasticsearch sink record, chosen by its "sinkType", lives only inside the sink list's array reading. Other config-reading code needs exactly the same rule. It should be shared so every reader accepts the same kinds and gives the same errors.

Today TSinkConfigList::FromJSONArray does everything itself for each item. It requires an object via AsObjectOrRaise and looks up "sinkType", raising "No Sink Type" when the key is missing. It maps "fs" to TFileSinkConfig and "es" to TElasticSearchSinkConfig, and raises "Invalid Sink Type %s" for anything else. Then it calls FromJSONObject on the new record. The server config document is gaining reader and writer helpers (TConfigReader is a friend now), and the reader probably has to build sink records from parsed elements too. Copying this dispatch there would let the two drift apart. So I am moving it into a free function, SinkConfigFromJSONObject, in its own header. Any caller can use it without owning or filling a TSinkConfigList, and FromJSONArray shrinks to a loop that pushes its result.

The behaviour must stay identical. A non-object item, a missing sinkType, an unknown kind and a record that fails its own FromJSONObject must still raise from the same checks with the same texts. Once the formatting moves out, this file no longer needs the Format header. The new function should return ownership, a unique_ptr to TBaseSinkConfig, so the push stays a move.

Tests should pin down that "fs" and "es" produce the right record types in order. They should also check that an entry without sinkType raises "No Sink Type", that an unknown kind raises the "Invalid Sink Type" message naming it, and that a non-object array item is refused.